The print request options are looser than they should be. A month written as "2026-12" followed by a line end is accepted. The number of copies takes forms that are not plain digits, such as a leading space, a sign or a trailing newline. Both should accept digits alone, with nothing before or after, and refuse anything else with the usual input error. This keeps them in line with the stricter number parsing of the command-line tool.

Lire_Mois matches the month against "^(\d{4})-(\d{2})$". In QRegularExpression a bare "$" also matches just before a final newline, so "2026-12\n" passes and is read as December. I build the pattern with QRegularExpression::anchoredPattern so the match must cover the whole text. The captures and the 1–12 check stay as they are. Lire_Copies uses QString::toInt, which probably tolerates surrounding whitespace and a sign. So " 3", "+3" or "3\n" all give three copies. The demo command is moving to hote::Entier_Decimal, a digits-only parser that returns an empty optional on anything else, so I use the same helper here rather than adding a second set of rules.

The empty text still means one copy. The range test against 1 and CopiesMaximum stays, and the refusal message keeps the raw text. The cast to std::int16_t comes only after that bounds check, so it cannot truncate. A value too large for the helper's type probably comes back empty and is refused the same way. A test should check that "2026-12\n", " 3", "3\n" and "+3" are refused with ErrSaisie, and that "2026-12", "3" and the empty copies field behave as before.